The remote settings list gets only part of its testing. The existing test shows that every kind the station builds survives one trip through a list, but nothing checks the opposite direction. A list the station builds, read into a record and then built again, should come out with the same bytes. That has to hold for current sites and for older sites whose alarm inputs read the other way. The test host also fills only the protocol name and use status on serial-out entries, so most serial fields never get exercised. Without this coverage, a field that gets dropped or altered in either direction can go unnoticed.

Today `TestHost::addRemoteProtocols` writes the protocol name and `eUseStatus` into each `SerialOutSetting` entry and nothing else. Port ID, port style, baud rate, parity, data bits, stop bits and serial type all stay at whatever the record already holds. A round trip through those entries therefore proves little. I want the host to give each entry distinctive values. The port ID and serial type should change with the index so that entries cannot be mistaken for one another, and the baud rate, parity, data bits and stop bits should be values that are not likely to be defaults.

The serialisation code is being restructured. The flat `kLengths` table goes away and the code moves toward a table describing where each kind sits in the settings record: per adapter or station-wide, at what offset, with what stride and how many entries. A rework like that can quietly drop or misplace a field. The earlier round-trip test compares the record after dispatch. This new test compares the bytes after a second build, so the two complement each other. A field that is read but never written, or written into the wrong slot, shows up in one or the other.

The test loops over "Velmoor 3.0" and "Velmoor 2.81", because the older version reads alarm-input polarity the other way. It uses `filledRecord`, lets the host add protocols, and marks one serial-out entry per adapter active. It also alternates `dwDialToSuccess` so that both values of that flag are on the wire. It then builds the list for a 4/8/8 profile. Some kinds are parsed but never built: comm, alarm recording, serial out and reserved 26. I first check that exactly those kinds are missing from the built bytes and every other kind is present. That way, if a kind starts or stops being built, the test says so directly rather than showing up later as an unexplained byte mismatch.

Next, I dispatch the bytes into a fresh record and build from that record. The result has to equal the first build byte for byte. There is one edge case. The site's time-sync option is the operator's choice and does not travel in the list. `siteClockToSend` decides from that option which clock goes out and may write the PC's time into the site info. So I copy `eTimeSyncOption` from the source record before rebuilding. Otherwise the second build could pick a different clock path.

I have to be careful that the test itself stays deterministic. If the clock that gets sent depends on the wall time under some option, the two builds could differ for reasons unrelated to the serialisation. `filledRecord`'s choice of option needs a look for that reason. Apart from that, the test pins down that every built field survives dispatch unchanged, under both polarity conventions.